While the machine runs, the front panel copies a lamp's image into the surface and marks the screen for repainting every time that lamp changes. A lamp can flip far more often than anyone can see, so this copying wastes time during runs. The panel should redraw changed lamps only as often as the screen is actually shown.

Right now each painter picks an image per cell and compares it with what the cell already shows. If the image differs, the painter copies it into m_surface at once and marks that screen area for repaint. RunMachine repaints the lamps after each instruction, all inside the START click. So a lamp that toggles constantly is copied into the surface at instruction speed, which is much faster than the window ever displays. The cheap check that skips unchanged cells still has to stay. What should change is that a changed cell only gets marked, and a FlushCells step copies the marked cells into the surface and asks the screen to update their places.

Timing matters. Mouse handlers and typed keys need to flush straight away so the feedback is immediate. The run loop should flush just before it serves the window, and not after every instruction. paintEvent keeps copying the visible part of the surface. One case needs care: a cell that changes and then changes back before a flush must come out right. Probably the comparison should be made against the image last flushed. A test should pin down that after a flush the surface matches g_machine. It should also check that repeated changes between flushes produce a single copy.